Remote clients can export the saved quotes, but they cannot ask for a highlights video made from saved clips. Add a remote request that starts the highlights export. It should report a clear error when a highlights video is already being written or when there is no saved clip to build one from.

Right now the header declares the error strings for remote failures, like TooLong and SessionFileStays, and a request table whose comment says there are 23 requests in registration order. The handler side already has requestExportQuotes wrapped in onSession. The engine can probably build highlights, since it has user-facing texts for busy, none, progress and the like, but nothing on the remote side reaches it. So I need a new request, modelled on the quotes export and running inside onSession. It checks engine().highlightsRunning() first and fails with a busy error. Otherwise it calls exportHighlights() and fails with a "no saved clip" error when that returns false.

Both failure messages go into the errors namespace beside the others, in plain English like TooLong rather than reusing the localized engine keys. The table comment has to say 24. The handler still needs to be registered in the table in the .cpp, and the request name needs choosing and documenting. A test should check that requestTable reports 24 entries. It should also check that a second export while one is running returns the busy message, and that an export with no clips returns the "no saved clip" message.